Two touchpatch runs on one machine can reach the controller at the same time: two consoles, the console plus the patching library, or two tabs of the web page. Their exchanges can interleave and spoil a patch. Each run should wait for the one before it to finish. If another run keeps the controller for a whole minute, the console should send nothing and exit with a new status 7, named "busy" in the usage text and in JSON. Separately, the web page should name a controller the browser may not open, as the console already does.

Today `RunProcedure` calls `RunPatchProcedure` directly. When the result is `OutcomeNoAnswer`, it walks the HID interfaces with a file-local `NoteLockedController` visitor. That visitor records the first supported controller interface that refuses to open, keeping its path in a `std::string` along with `GetLastError()`. If it finds one, the kind becomes `OutcomeControllerNotAccessible`. The JSON branch takes `version` and `failedStage` from `outcome.kind`, not from the final `kind`. Nothing anywhere stops a second process or tab from opening the same controller while a patch is in progress.

The missing piece is mutual exclusion. The console, `PatchTouchParameters`, and the web front end each call `RunPatchProcedure` on their own. I want one machine-wide lock, declared in `platform/machine_lock.h`, with a take that waits up to `MachineLockWaitMs` and a release. On Win32 it will be a named object. In the web build it is the origin's Web Lock, which every tab of the page shares. `PatchTouchParameters` takes the lock, runs, and releases it before showing its message box, because the box stays open as long as the user leaves it. If it times out, it returns the same way it does for no answer and shows nothing.

I could add the lock and the inaccessible-controller probe to each front end separately. The console and the web page need exactly the same sequence, though: take the lock, run, and on no answer look for a controller that won't open. So I'm putting that sequence in one shared call, `RunProcedureAlone` in `outcome/guarded_run.h`. The probe moves into the hidlink discovery code as `FindInaccessibleController`. It fills an `InaccessibleController` with a fixed char array instead of a `std::string`, so the web build and C-style callers can use it too. The array is memset first, and the path is copied with `strncpy` bounded by `InaccessiblePathCapacity - 1`, so it always ends in a terminator. Once the probe leaves this file, `NoteLockedController`, `LockedController` and the local walk go away.

With a busy outcome, `outcome` may never be filled by the procedure, so `outcome.kind` can no longer decide what JSON reports. I'll base everything on the returned `kind` and its entry. `version` becomes null unless `entry.namesVersion` says the outcome carries one. `failedStage` is non-null only when `kind` is `OutcomePatchError`. The `inaccessible` object is keyed on `kind` as well. The text path likewise branches on the kind rather than on whether a path was found. The outcome table still needs a look: it needs a busy entry with exit status 7, and the new `namesVersion` field on every entry. The web page shows the program's messages only when `kind <= OutcomePatchError`. That probably relies on the procedure's own kinds coming first in the ordering, and I should confirm it.

For the web page to report an inaccessible controller, the WebHID open must tell a refusal apart from a plain failure. Chromium on Linux rejects a hidraw node its user cannot access with `NotAllowedError`. I'll return -2 for that case and map it to `ERROR_ACCESS_DENIED`, so `Reason` prints "permission denied" just as it does for the console.

Tests should check several things:
- A run that can't get the lock exits 7 with outcome "busy", a null `version`, a null `failedStage`, and no `inaccessible` object.
- An unopenable controller still produces the headline-at-path line and the JSON `inaccessible` object with the right reason.
- A very long device path is truncated and still terminated.
- In the web port, `NotAllowedError` yields `ERROR_ACCESS_DENIED` while other failures stay `ERROR_GEN_FAILURE`.
- `PatchTouchParameters` releases the lock before its message box appears.